When the status icon's helper child is stopped, it gets SIGTERM right away, even when it would end on its own once its stream closes. A child that is ending normally should get a brief chance to exit by itself. Only one that is really stuck should be told to end.

Right now stopChild closes the streams and, if there is a live child whose status has not been collected, sends SIGTERM at once. It then blocks in waitpid and retries on EINTR. A well-behaved child reads end-of-stream and exits. One that has already ended after reporting a failure has nothing to end. Still, every child gets signalled, and the status we collect may be the SIGTERM and not the child's own exit. I want to poll with waitpid and WNOHANG in 10 ms steps, sleeping with usleep between tries, for up to a grace period. I'll add stopGraceMs as a static constexpr of 500 in the class. Only if nothing has been reaped by then do I send SIGTERM and fall back to the blocking, EINTR-retrying wait.

A single blocking wait with a timer would need signals or alarms. Polling is simpler here, and the grace is short. If waitpid fails during polling, done is negative and the loop ends. In that case no signal is sent and childStatus_ stays unset, which matches the existing check on done == child_. A test should confirm two things. A child that exits on EOF keeps its own status with no SIGTERM. A child that ignores EOF is terminated after about the grace.